Settings the scanner does not take still make the device helper fail the whole call, when they should just be left out and the user told which and why, both when the settings are read and when scanning. Today the helper also gets none of SANE's configuration from the environment. A frame out of place is quietly ignored instead of refused. Cancel can wait on a busy page coder. A page the device ended early is stored without a word. And the helper running out of its own time is reported as the device going silent. All of this should be fixed.

Today `runDevice` treats the opening frame itself: it ends the frame and marks the call open, even if a second opening comes. Every other frame goes to `take`, which returns a plain bool. In `describeOptions` the callback only acts on Options or Failure and otherwise returns false. So a progress report, a page or an end-of-scan frame sent while the settings are read is read by nothing and passed over. In the scan road, a Failure after pages have come is accepted, and progress can name any page number. I want each road to state which frame tags it takes. Anything else becomes a WireError through `refuse`, and the call ends as an answer that cannot be read.

The helper now reports settings it left out with a LeftOut frame. These frames come the same way on both roads: after the opening and before the road's own frames. So I put the shared checks in one small class, `RoadCheck`. It handles a repeated opening, any frame before the opening other than a failure, a left-out setting that was never asked for or is named twice, and one that arrives after the road's own frames have begun. The reason text is trimmed and given a final full stop. Callers read the list through `leftOut()`, and `notices_` carries the wording for the user. I also stop `describeOptions` from documenting a refused option as an error, because it is now a notice.

`take` now returns More, Answered or Cancelled, because the scan road has to be able to cancel in the middle of a frame. When a whole page arrives, the old code calls `coder.submit`, which can block while the coder is still busy with earlier pages, and Cancel is not heard during that wait. I loop on `trySubmit` with a short look of `kCoderLook` and ask `keepGoing` between tries. Because of this, the old check of `keepGoing` after every frame can go: the watch already asks it before each frame is read. Time spent waiting on our own coder is not silence from the device, so I reset `heardMs_` once the page is submitted. `heardMs_` is now a member, so a progress callback can see it through `lastHeardMs()`.

On cancel, waiting for every queued page in `coder.finish` would hold the Cancel up. Instead I give the coder `kCancelGrace`, and if it has not finished by then I abandon the rest. This means `pages_` has to count pages that were stored, so I move its increment into the coder's sink, and I keep a separate `received` count for pages that arrived. The gap between the two is added to `lastError_`, worded for one page or for a range. A page whose `declaredHeight` is above zero came in cut short. I note that, but I only tell it if the page was actually stored.

When `OutOfTime` comes back, I need to know whether our own watch passed the bound or the helper hit its own limit (its own time, or its processor time). I record `boundPassed` in the watch. The call counts as Silent only when that is set; otherwise it is told with `p.reason()`. I pass `SANE_*` and `HOME` through to the helper so that SANE's config dir, net hosts, debug levels and any calibration kept under the home folder reach it. The header and the preferences dialog have to show the left-out settings too.

Tests should cover several cases. Left-out settings should come back in order with their reasons. A second opening, an unasked or duplicated left-out setting, or one sent after the scan has begun should each be refused. A Failure after a page has begun should be refused, and so should a progress report for the wrong page. Cancel during a slow coder should return promptly, with the unstored pages named. A cut-short page should give a notice. A helper that exceeds only its own bound should not be reported as silence. A driven scanner clock keeps these cases deterministic.